The sensor type lookup and setters only take 16-bit type codes, so callers that keep codes in wider unsigned integers must narrow them at every call site. That probably means casts or conversion warnings scattered around. These entry points should accept wider codes directly and still match them exactly as they match today.

Today the constructor, SetType, SetTypeCode, FindTypeIndex and IsKnownTypeCode all take a WORD. A wider value passed in is already cut to 16 bits by implicit conversion at the call, and FindTypeIndex then compares it with kTypeTable[row].typeCode. I want to widen the parameters to UINT and keep that meaning by comparing against WORD(typeCode) inside FindTypeIndex. The truncation then happens explicitly in one place instead of silently in each caller. Rejecting values above 16 bits would change behaviour for existing callers that rely on the wrap. Adding overloads next to the WORD versions risks ambiguous calls with plain int arguments. So I change the signatures in place and note the 16-bit comparison in the header comment.

GetTypeCode keeps returning WORD, and the variant parameters stay WORD. The definitions have to change together with the declarations. SetType still falls back to kDefaultRow for unknown codes, and SetTypeCode still returns FALSE. A test should check that a code whose low 16 bits equal a known code finds that row. It should also check that an unknown wide code makes SetType fall back to the row of code 4 and makes SetTypeCode return FALSE. Call sites that cast to WORD can probably drop the cast, but each one still needs a look.